Several UI source files each declare their own private copies of the same key codes: Backspace, Tab, Enter, Escape, Ctrl+C, Ctrl+V, Ctrl+Y, Ctrl+B, F1, F2, F4, Ctrl+F4 and Alt+F4. The field editor, the forms, the browse list and the calculator each keep a separate anonymous-namespace set. Any drift between these copies would go unnoticed, so one module could quietly disagree with another about what Enter or Escape is. I want every module to take these codes from the one shared key header, as it already does for the cursor and Ctrl-arrow keys. Behaviour must not change.

In the field editor's anonymous namespace there is a local kCtrlF4/kAltF4 pair (0x6100 and 0x6B00), plus kBackspace, kTab, kEnter and kEscape (8, 9, 13, 27) and kCtrlC, kCtrlV, kCtrlY (3, 22, 25). ChoiceKey and OrdinaryKey switch on these, and FinalKey uses them to map keys. It turns Tab into Enter, turns Enter into End when End is in the key set, and turns Ctrl+F4 or Alt+F4 into Escape. The other keys it uses, such as kKeyHome, kKeyCtrlHome, kKeyDelete, kKeyShiftTab and kKeyEnd, already come from the shared key header. So the editor mixes two naming schemes. The forms, the browse list and the calculator each repeat some of the same literals.

The cause is that the shared header only ever held the extended two-byte codes. Anyone who needed a plain control character defined it where they stood. I'll put the single-byte control keys and the F1/F2/F4/Ctrl+F4/Alt+F4 codes into that header. They get the same kKey prefix and the same int16_t type, with a short comment saying who gives them meaning. Then I delete every local copy and rename the uses. I could instead have put a shared constants block in a forms-only header, or kept the short names as aliases. But the header already holds key codes, and its kKey names are what the editor already uses beside the local ones, so one home with one prefix is the least surprising.

The values have to stay exactly as they are: 8, 9, 13, 27, 3, 22, 25, 2, 12 and the five function-key codes. Case labels in a switch must stay distinct. In ChoiceKey, kKeyBackspace, kKeyCtrlY, kKeyCtrlV and kKeyCtrlC sit beside kKeyHome and kKeyDelete, so none of the new values may collide with an existing extended code. Small ASCII values cannot, but I'll let the compiler confirm it. A new name in the header could also clash with an existing declaration somewhere, which the build will show. Every file that used the old names already has the header include and needs the rename, including the moved forms files whose include paths change at the same time. Any other file that still defines such literals locally probably needs a look too.

Tests should pin down that FinalKey still maps Tab to Enter, Ctrl+F4 and Alt+F4 to Escape, and Enter to End only when End is in the key set. ChoiceKey should still swallow Backspace, Ctrl+Y and Ctrl+V and copy on Ctrl+C. OrdinaryKey should still refuse to copy a hidden field. A compile-time check of the header values against the old literals would guard against drift.